In RecordSource, every navigation and edit-entry method (refresh, moveFirst, moveLast, moveNext, movePrevious, find, addNew, edit, moveToBookmark) starts with the same two steps. It checks that the source is open and returns that error if it isn't. Then it throws away any pending add or edit. This pair is copied into nine places. A new method could easily get only one of the two steps, or get them in the wrong order. I'd like the rule "must be open, then any unsaved changes are dropped" to be stated once. Behaviour must stay exactly the same.

Today each of these public methods opens with an if-with-initializer that calls requireOpen() and returns early when the error is not ok. On the next line it calls abandonPending(), which resets m_editMode to EditMode::None and clears m_pending. The order matters. A closed source returns its error before touching any edit state. An open one always discards unsaved changes before moving, searching or starting a new add or edit.

The problem is not a bug in behaviour. The same two-line prologue is spread across refresh, the four move methods, find, addNew, edit and moveToBookmark. That is nine copies of one rule, and the rule is easy to get slightly wrong when someone adds a new navigation method later. They might forget abandonPending, or call it before the open check and so clear state on a closed source.

I want a private helper that does both steps in that order. It returns the requireOpen error unchanged when the source is closed, and otherwise calls abandonPending and returns an empty DatabaseError. Each call site then becomes a single early-return check, in the same if-with-initializer style the file already uses.

I looked at two alternatives. One is to make abandonPending itself check whether the source is open. I don't want that: abandonPending is also called from other paths, probably cancelUpdate and cleanup, where a plain void reset with no error is what's needed. The other is to fold the reset into requireOpen. That would be wrong too, because requireOpen also guards read-only operations that must not throw away pending edits.

So the helper sits next to abandonPending. It gets a private declaration in the header with a short note that it fails on a closed source. abandonPending stays as it is for its other callers.

Some cases need care. In edit(), requireStoredCurrent still runs after the combined step, so pending state is cleared before it checks for a stored current record. That is the same as now. moveFirst and moveLast still call moveTo(0) and return their "no records" message when m_keys is empty. moveNext still checks m_currentDeleted afterwards, because abandonPending does not touch that flag. The error returned for a closed source must be the exact object from requireOpen, not a new message.

Existing tests should keep passing unchanged. If I add coverage, it should pin down two things. On a closed source, each of these methods returns a non-ok error and leaves any edit mode alone. On an open source, calling a move or find after addNew leaves no pending add, so a later update does not insert a row.